The DX image list test writes its BMP into the shared gtest temp directory under a fixed name and deletes it by hand only at the end. When an assertion fails first, the file is left behind, and parallel runs can collide. Each test should get its own scratch location that is always cleaned up.

Right now LoadsBmpBytesAndFiles builds a path from ::testing::TempDir() plus "dx-load.bmp", writes a BMP there with fopen, loads it through TPictureCollectionItem::LoadFromFile, and calls std::remove at the very end. That path is shared by every run using the same temp dir. Any earlier fatal assertion skips the remove, so stale files pile up. The same pattern sits in the wave, display, canvas, PNG-writer and demo tests, so I want one fix for all of them, not a new remove in each.

I'll use the shared testsupport::TempFolder helper from tests/support/TempFolder.h. It is a per-test folder that deletes itself in its destructor, and operator/ joins a filename to it. The test then declares the folder, builds the path as dir / "dx-load.bmp", and drops the manual std::remove. The folder has to outlive the file handle and the LoadFromFile call, so I declare it before the write block. The assertions on PicturePixel stay unchanged. The test only needs to show that the load still works from the new location.